The backup browser's store and archive operations get at the file system in two different ways. Some helpers reach for the shared service's file-system object on their own, and others bypass it with raw stat, mkdtemp or getenv calls. As a result, deleting a level or an archive and building the folder report do not all go through one replaceable file-system object. That makes these paths hard to test with a fake, and leaves it unclear which object is in use. The wanted outcome is that every such operation works against the file-system object its caller hands it.

In this window file, deleteLevel calls checkInsideStore with only the folders and the target. mnuPopUpDeleteArchive_Click calls archiveFolderOf and checkArchiveFolder with no file-system argument, so those helpers have to find one themselves. cmdReport_Click reads the store root through a local processEnvironment helper that wraps std::getenv. Elsewhere the core helpers are being reworked to take a FileSystemObject reference: DirExists and CreateDirStructure, fillArchiveList, the new measureFolder, and the cleanup functions. Those helpers will no longer find the shared object on their own, and DirExists drops its direct ::stat.

I'll pass services().fileSystem() explicitly at each call site here, which means including platform/FileSystemObject.h. I'll also replace processEnvironment with storeReportRoot(), probably so the report root is resolved in the same place as storeReportPath rather than read from the raw environment in the UI. Threading the object through as a parameter, instead of keeping hidden lookups inside the helpers, means tests can hand in a fake. The tree and list fillers hold fileSystemShared() across their calls because measuring lets events run. The deletes here take a plain reference, so I should check that nothing they call can drop the shared object while they are running.

The declarations of checkInsideStore, checkArchiveFolder and archiveFolderOf need their new signatures, and every other caller has to be updated. I should also check that storeReportRoot() returns an empty string when the variable is unset, as processEnvironment did. Tests should pin down two things. First, a fake file system sees the existence checks and the deletes. Second, an archive outside the store is still refused before anything is deleted.